Sounds and fades started by a game keep going after that game is destroyed, because nothing tears the sound system down with the game. The sound system also has no link to the platform the game runs on. Sounds and fades should end when their game ends, and playback should go through that game's platform.

Right now Game::init calls SoundManager::init() with no arguments, so the sound system knows nothing about the platform. Game::~Game cancels the show timer if one is set, detaches the render manager if it is still the current one, and undoes the Pathfinder clock when init ran. It never shuts the sound system down, so playing sounds and pending fades probably outlive the game and could fire against a torn-down world or leak into the next game or test. I'll pass platform_ into init so sounds can use the platform's services, probably its clock or timers for fades. The destructor will call SoundManager::shutdown under the same effects_ guard as the Pathfinder reset, because effects_ being set is how it already tells that init ran.

Both the init signature and shutdown belong to SoundManager, and those still need checking. Every call site has to change too, including the test fixture, which will pass headless.platform(). Order in the destructor matters: I'll shut sound down after detaching the render manager and before resetting the clock. A test should destroy a game with an active fade and check that nothing fires afterward. It should also check that destroying a game whose init never ran leaves sound alone.